Each card-operation window, including the card-return window Tfrmkillka and the card-change window, builds its own action button by hand: it sets the object name and auto-default behaviour and connects the button to act. This setup is the same in every window and could drift apart. The button should be made in one place, and every window should get the same behaviour from it.

Right now Tfrmkillka's constructor creates m_action as a QPushButton captioned "退卡(&G)". It gives it the object name fbtnAction, turns off autoDefault, adds it to the row next to the note field, and connects clicked to Tfrmkillka::act. TfrmchanCard repeats the same steps with "换卡(&G)". The only thing that differs is the caption, so that is the one parameter worth passing. I'll add a helper on the CardSearchWindow base that takes the caption, builds the button, stores it in m_action, applies the name and autoDefault setting, connects clicked to CardSearchWindow::act, and returns the pointer so the subclass can still lay it out however it likes.

Connecting to the base's act rather than the subclass's only works if act is virtual and overridden in each window. That probably holds, but I still need to check it. Code that reads m_action later, such as enabling or disabling it, keeps working because the helper still assigns it. A test should check that the button found by the name fbtnAction exists, is not autoDefault, and runs the subclass's act when clicked.